The store checkout tests can confirm that the payment screen was left, but not what the card payment's QR code encodes. A test should read the QR code the payment screen actually shows, so a wrong or unresolved pay address is caught.

Today the StoreTest fixture can capture the framebuffer and check it for toasts via shows_toast and shot_shows_toast, but nothing decodes a QR code. The checkout test checks that checkout returns false, that is, the payment screen was left. It never looks at the address the customer would scan. I want a helper that, when the screen next waits for input, saves the current frame as a PNG under the test root and runs zbarimg on it. The helper passes the decoded text back through a reference, because the reading happens inside the touches_.at_wait callback and not at the call site.

I run zbarimg through run_program with sh -c and send the output to a file, since it is simpler than capturing stdout. Stderr is silenced, and I give it a 60000 timeout. zbarimg ends its output with a newline, so I strip trailing newlines. The paths are placed inside single quotes in the shell string, which assumes the test root contains none. The checkout test then has to run its steps one at a time. It chooses the method, agrees, reads the QR, taps back, and then asserts the decoded URL. That URL should be the relative pay address resolved on the store's host.